Several fuzz harnesses each repeat the same boilerplate: writing the input to a temporary file, and silencing the console and debug-output logs that every refused input produces. The binding fuzzer is one of them. Each harness should do this the same way, so the setup lives in one place and stays consistent.

In its LLVMFuzzerInitialize, the binding fuzzer installs an empty TsConsole hook and an empty plat::SetDebugOutputHook itself. That is why it includes TsConsole.h, DebugOutput.h, string_view and the cstd headers. Without those hooks, every bad Lua call logs a line, millions per run. The file-reading fuzzers also each build their own /tmp path with getpid and write the input there by hand. I am moving all of this into a shared header, tests/fuzz/FuzzInput.h, with fuzzinput::Quiet and WriteInput. Here, Quiet simply replaces the two hook calls, and the now-unneeded includes go.

Quiet silences exactly the two hooks this harness set before, so the behaviour should not change. It still runs once, from LLVMFuzzerInitialize. The particle harness needs InitParticleSystem as well, so it moves its one-time setup into its own LLVMFuzzerInitialize rather than calling Quiet. The check is that the binding fuzzer still builds and runs without flooding the output.